The core cannot yet ask for the tax-disk password or wait for background work cleanly. It needs a modal password dialog it can drive, showing the disk number and password and checking each OK, with Cancel as a way out. The automatic worker must also be able to report a locked disk from its own thread. When the user-interface thread waits for that worker, it must not freeze or deadlock while the worker still needs it.

Today the ports header lets the core post a task to the user-interface thread, show an OK message box and drive the invoice list. It has no way to run the password dialog, and no way for the user-interface thread to wait on a worker. A plain blocking wait fails when the worker needs the user-interface thread. If the worker shows its locked-disk message while that thread waits, neither side moves. So I am adding a wait on a ManualResetEvent that keeps handling the thread's events, posted tasks included, until the event is set. A bare join or event wait would be simpler, but it deadlocks in exactly the case that matters.

The password dialog gets its own interface. Its Run takes a PasswordDialogState, which I only forward-declare here. It returns true only when a CheckPassword call accepted the password, and false on Cancel, and the state keeps what the showing left in it. I also document that MessagePort may be called from the worker thread and returns only after the box is closed, so implementations must marshal it.

The library's calls are not serialised, so I still need to check that tasks run during the wait never call it while the worker does. Tests should use a fake thread port that runs posted tasks inside the wait, and a scripted prompt covering accept, wrong password and Cancel.